When a file is refused as a checkfile, the reason reads as one long run-on sentence: what is wrong with the line and what a valid file should look like are glued together. The expectation should start on its own line so users can read the refusal quickly.

Today checkFileRefusalReason builds three of its refusal texts as a diagnosis followed by an expectation, joined only by ". ". These are the first-line-not-";" case, the blank-separated-digest case and the last-line-is-no-entry case. In a message box this wraps into one dense paragraph. The surrounding verify-page text already separates its parts with "\r\n", so the fix is to put "\r\n" instead of the space after the diagnosis in each default string. I keep the getText keys unchanged. That means any override text stays under the same keys, though translations would probably want the same break and still need a look.

Tests that assert these exact strings have to follow: the Runs cases for each reason, including the long escaped-line one, and the SecondStart verify-page case. The tests should pin down that the break sits right after the diagnosis, both when the reason stands alone and when it is embedded in the larger page message. The empty-file text has no second sentence and keeps its current wording.